Clients that stop reading the game are removed once held back for the hold limit, but nothing stops their address from coming straight back. Four internet addresses with four squatters each can fill all 16 slots again the moment they are removed, so honest players from elsewhere never get in. After a removal for misconduct, the address should be refused for a while, with a message that says why and for how long. A second removal should refuse it longer. A client whose connection merely timed out must still be able to rejoin at once, as a household after its link dropped.

Today respond_play classifies the peer, routes the play request, and builds the incoming stream. For clients counted per address it tags the stream with an address block from ip_block::IpBlock, which feeds the game's cap on clients per address. ServerMessageStream's destructor closes the connection with NOT_READING or the sync-sender-full reason when the client stopped reading. That removes the squatter, but nothing remembers it. The next handshake from the same block is routed like any other and takes a free slot. Crowding at the cap is won by whoever reconnects fastest, and that is exactly the squatter.

The stream is the only thing that knows why it is going away, so the report has to start there. I'll give ServerMessageStream a callback it calls from its destructor with a Misconduct value. It reports NotReading when full_ or not_reading_ is set, and BrokeLimit when a receive surfaced a deserialisation error, meaning an item beyond a limit or one that does not decode. To catch that I'll route both receive paths through a small receive_error helper that sets a flag. A plain time-out sets none of these flags, so it reports nothing, which is the household case.

The endpoint owns the record: a shared CoolDowns, keyed by net::address::Block and read through the runtime clock so the tests can move time. respond_play asks it for a refusal before routing. If the block is cooling, it answers with the refusal text through the response and returns the error. The check comes before routing so a cooling address never competes for a slot. The callback handed to set_address_block captures the shared CoolDowns and the block. I could hang this on the game or the connection listener instead. But the classification of addresses and the notion of "counted per address" already live at the endpoint, and keying by the same block keeps the two consistent. Local addresses, which are not counted, are never cooled, so a LAN party cannot lock itself out. That also means switching the block type from IpBlock to net::address::Block, and checking that its text still matches what the cap counts.

The refusal text must read "a client from your address stopped reading the game and was removed; your address may join again in 5 minutes". The wait doubles on a second removal, to 10 minutes, as the new test expects. How long an address's history is kept before it is forgotten is something I still need to decide inside CoolDowns. The cool-down should probably run from the removal, not from the refused attempt, so that retrying does not extend it.

In the existing spectator test, after everyone is gone, I'll try to rejoin from the address of the removed non-reader and from the one that only fell silent. The first must get the 5-minute text and the second must join. The header comment there and at the top of the file should mention the cool-down.

A new test pins the crowd case. Sixteen squatters from four addresses fill the slots, and an honest player is told "too many clients, limit is 16". After removal within 62 s, every squatter address gets the 5-minute refusal. Twelve honest joins, one every 20 s from four other addresses, all succeed during the cool-down. After a further 61 s the first squatter address joins again, and once removed again it is refused with "10 minutes".